Saving a character's wallet journal, wallet transactions, assets and contracts to the application's own database happens synchronously on the main thread. A corporation can hold around a hundred thousand assets, and long wallet or contract lists come in the same way, so each sync can freeze the UI while SQLite inserts rows. These writes should stop blocking the caller. They must still be applied in the order they were requested. Reads must still see every write requested before them. Any caller that cares whether a batch was fully stored must still be able to find out.

Right now every writer in this file, such as insertWalletJournal, insertWalletTransactions, replaceAssets, deleteAssets, upsertContracts and deleteContracts, runs straight on the calling thread. Each takes its records by const reference and returns a plain bool. writeBatch wraps each batch in one transaction and rolls back on any failure that leaves it incomplete. replaceAssets handles its own transaction: it deletes the character's rows first, then inserts, and rolls back on anything except a constraint failure, so stored assets are never lost to a write that could not finish. All of this is correct, but for a large list it stalls the main thread.

The store is meant to keep one connection and one writer thread that runs writes in submission order. I plan to move each writer body unchanged into a lambda and hand it to queued<bool>, which returns a QFuture<bool>. Because the body runs later, the record vectors can no longer be borrowed. The signatures change to take them by value, and each lambda captures the vector by move. The inner writeBatch callbacks can keep capturing by reference, since they run inside the lambda while its captures are alive. The transaction and rollback logic stays exactly as it is, so "report whether every row was stored" still holds. The result just comes back through the future.

I could use QtConcurrent::run with a thread pool, but that gives no ordering and would let two threads touch the same connection. One serial queue is what the shared SqliteDatabase needs. The header's queued builds its future from a QPromise rather than from the task, so blocking on the future only waits and never runs the task out of turn.

Reads stay synchronous for now. Each reader (walletJournal, walletTransactions, assets, contracts, openContractIDs) calls waitForWrites() before touching m_db. That keeps the connection single-threaded and lets a read see everything queued ahead of it. A case I need to get right is a read that runs on the writer thread itself. pruneOpenContracts is the example: it calls openContractIDs from inside a queued task. There, waitForWrites must not block on its own queue, or it deadlocks. I still need to check that waitForWrites recognises the worker thread and returns at once. Splitting the delete into a public queued deleteContracts and a private deleteContractRows lets pruneOpenContracts compute "open minus listed" and delete in one queued step. Otherwise a main-thread read would have to wait and then queue a second write. Whether openContractIDs should stay public also needs a look.

Elsewhere, the header declarations have to change, and every caller must move from bool to QFuture<bool>. Callers that used to read open IDs and then delete should call pruneOpenContracts instead. The killmail writers follow the same pattern, and the stub delete is folded into the same batch as saveKillmails. The asset build work also moves to a worker. The destructor has to drain the queue before the connection closes.

Tests should pin down several things. A write followed at once by a read returns the written rows. Writes apply in order, for example replaceAssets twice gives the second set. A constraint failure still resolves the future to false while the other rows commit. A non-constraint failure in replaceAssets leaves the earlier assets intact. pruneOpenContracts removes exactly the open, unlisted contracts without deadlocking. Destroying the store with writes pending still persists them.